The dropdown-style buttons in the quick action panel look broken. The style draws its own menu arrow on top of the caption text, so it hides the text that sits next to our chevron. The caption colour also comes from the placeholder role, which can be unreadable or wrong in some themes. I want the text shown in full with only our chevron, in a muted secondary tone that follows the window text colour.

In refresh(), these buttons use RightToLeft layout direction and the caption font. Their ButtonText colour comes from palette().color(QPalette::PlaceholderText). A QToolButton that has a menu also gets a menu indicator from the style. With the layout reversed, that indicator lands over the caption. We already give the button its own chevron, so the style's arrow is redundant. I'll drop it with a per-button stylesheet that sets QToolButton::menu-indicator to image: none and width: 0px. Removing only the image would leave an empty gap, so the width has to go too. A stylesheet on this one button keeps the change local and avoids a proxy style.

For the colour, PlaceholderText depends on the platform and isn't meant for labels. I'll derive it from WindowText at 0.6 opacity through NiveloTheme::withOpacity. That way it follows light and dark palettes the same way. I still need to check how far a stylesheet on the button affects the palette and font set here, because Qt can ignore palette colours once a stylesheet applies. A test should confirm the caption is visible and not covered, that there is no arrow gap, and that the colour is WindowText at about 60% alpha.